Two processes, or the two SDK libraries within one process, can open the same camera at once, and neither sees the other. Opening a camera should wait a while for any other user to let go, and then fail clearly as busy. The test double platform needs to model this so it can be tested.

The SDK open path is going to take an advisory lock on the camera's /dev/bus/usb/BBB/DDD node through the Platform interface's new lock_open, lock_try and lock_close operations. The base class defaults report ENOSYS or EBADF, so VirtualPlatform would leave the open unlocked unless it overrides them. That would make the busy path impossible to test. I am overriding the three operations in VirtualPlatform. A path only exists when it names an attached camera's bus and address; anything else gives ENOENT, so the open carries on unlocked as the real code expects. Each descriptor owns its own lock, as with flock, so two opens in one process still exclude each other. Lock descriptors come from the same counter as video descriptors, so the two can't be confused.

Closing an unknown lock descriptor is logged as a misuse. A lock_try on a descriptor that already holds the lock succeeds again. I am also adding open_lock_count so tests can confirm that close, or a failed init, releases every lock. Tests should also cover a second open timing out as busy, and detach making the node vanish.